Window titles that xterm and similar clients write as compound text come back garbled when they contain characters outside ASCII and Latin-1, such as Cyrillic, CJK or the euro sign. Each shows as U+FFFD instead. Users need these WM_NAME titles to read back in full, because window lists display them.

Today WM_NAME goes through a free text() helper. UTF8_STRING and Latin-1 are handled, and COMPOUND_TEXT goes to a hand-written ISO 2022 decoder. That decoder only knows the ASCII/Latin-1 halves and the ESC % G UTF-8 extension, and it turns every other character set into U+FFFD. In a UTF-8 locale, xterm puts a title like "Привет 日本 €" into WM_NAME as compound text using those other sets, so we lose it. I could extend the converter to more ISO 2022 sets, but libX11 already does this conversion properly. So I'll drop the homemade decoder and let a decoder that opens its own Xlib Display do the work.

That Display has to connect to the same server as our xcb connection. XConnection therefore needs to remember the name it was opened with, storing "" for $DISPLAY. XConnection::open then passes that name through, and I add a displayName() accessor. WindowCache turns text() into a member and opens the decoder lazily on the first compound-text title, since most desktops never have one. It keeps a null result if the open fails, so it doesn't retry on every title, and in that case the title comes back empty. A test should launch a real xterm with non-Latin-1 titles in C.UTF-8 and check that the title reads back exactly.